The list and settings cells have no way to report the widest text they can show, so their columns cannot be sized to fit. The channel mode cell is the awkward case. Its text is not just an item from its list: a mode shown as USB reads "    (USB)", and a receive-only mode on a transmitting channel is pushed right by five blanks. The reported width has to account for both forms, or the column will clip them.

Today ApplyModeSetting writes the literal "    (USB)" when the setting is kModeShownAsUsb. When the setting is receive-only and the channel transmits, it inserts five blanks in front of the list text. Both the literal and the 5 live only inside that function. A width calculation elsewhere would have to copy them, and the two could then drift apart. I'll lift both into named constants in an anonymous namespace. ApplyModeSetting and a new ModeWidestText will both read from those constants.

ModeWidestText asks the WidestTextFinder for the widest item of the mode list under FlexMark. It prefixes that item with the indent and returns whichever is wider: that result or the USB text. The list key "GI_Sheet_Sel_SetM_TxRxMode" is currently a literal at the EditCellList4 call, so I'll move it to a shared kModeListKey in the header. That way the editor and the width code name the same list.

The list-reference code then combines this with kNotApplicableText for CL_Ref_Mode. A test should check that the indented widest item wins over "    (USB)" whenever it is wider, and that ApplyModeSetting's output is unchanged.